When the page server's serving coroutine fails, the failure is silently swallowed and the process keeps reading stdin as though all is well. Failures of the page server should be reported so that someone running or testing it can see why it stopped serving.

Right now main spawns run_static_server on the runtime's io context with net::detached as the completion token. With detached, an exception that escapes the coroutine is simply discarded. The process prints the port, then sits in its getline loop on stdin with a dead listener, and nothing says why. I want the spawn to report the failure instead, so I'm switching the token to LogFailure from core/log_failure.hpp, labelled "page server" so the message says which task died.

Rethrowing from the handler would also surface the error, but it would tear the process down from inside io(). A logging handler keeps the current lifecycle, where the process ends when stdin closes. The detached header can go.

I'm also tidying the includes to match what main actually uses: routes.hpp for build_router, static_server.hpp for run_static_server, and the asio tcp header for the listener. I should check that core/server.hpp wasn't supplying anything else. A test should force the coroutine to throw and check that the "page server" label appears in the logged output.